ThumbUsage() in the thumb command does not follow the project's formatting rules. Its usage text is laid out differently from the rest of the code, so any run of the formatter over this file produces unrelated churn. The function should be formatted like its neighbours, and the help text that gallorim-cli thumb prints must stay exactly the same, character for character.

ThumbUsage() returns one QStringLiteral built from adjacent string literals. Right now the opening parenthesis is followed by a line break, and each fragment is indented one level under it. The formatting the project probably expects puts the first fragment right after the opening parenthesis and lines up the following fragments under it. Other sources are getting the same kind of treatment: long parameter lists rewrapped, and trailing comments no longer padded into columns. So this is a whitespace-only pass, and the aim is to match what the formatter would produce rather than choose a layout by hand.

The one real risk is changing the text itself. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no fragment is edited, merged or split. I keep every fragment in the same order, including its leading spaces, the column padding inside the option descriptions, and the trailing "\n". The --background option is wider than the option column the other lines share, and it has to keep its own spacing. No test needs to change, because behaviour is identical. If there is a test that compares the thumb usage output, it should still pass without changes, and that is what confirms this is only a reformat.